When objects are inserted, removed or cleared, the drawing numbers them anew. The current object, the current text object and the hovered object are each held only as an object number, so they end up pointing at the wrong object or at none. Clicking, typing into text and hover reporting then act on a neighbour. These three marks should stay on the object they belong to through every renumbering. They should drop to none when that object is removed or the drawing is emptied. The rule should be testable on its own, without a view.

Today the drawing model knows only its list of objects. Anything that remembers "object number n" keeps a plain integer that goes stale as soon as Insert, Remove or Clear shifts the list. Objects are numbered from 1. An insert at position p makes every object at p or above one higher. A remove at p makes everything above p one lower, and the object at p is gone. I want one small model-level keeper for the three marks: current, current text and hovered. I would rather not scatter the index arithmetic through the view code that handles presses, double-clicks and hover, as ViewInteraction does now.

The keeper holds a reference to the Drawing so it can ask what kind an object is. Making an object current also makes it the current text object when it is a Text object. When it is a box kind such as an Ellipse, the current text object stays as it was. Hover takes a number, returns the previously hovered number, and stores 0 when no such object exists. Zero means "none" throughout. The caller tells the keeper about each change with Inserted(p), Removed(p) and Forget(). I prefer that over having Drawing call back into it, because the model stays free of observers and each caller already knows what it just did.

The edge cases are in the boundaries. On insert, a mark equal to p moves up, because the object that was at p is now at p+1. A mark below p stays. On remove, a mark equal to p becomes 0, a mark above p moves down, and one below stays. Forget clears all three, for when the drawing is cleared or replaced by objects that have nothing to do with the old ones. Hovering a number past the end must not leave a dangling mark.

Alongside this I am regrouping the canvas headers into model, painting and view folders. This test now includes canvas/model/Drawing.h and the new marks header. The painter test includes canvas/painting/DrawingPainter.h together with canvas/model/ObjectGeometry.h. Every other include site needs the same update, and the build files probably need a look too. Reformatting under the current clang-format settings rewraps some long HitCase entries, the Shape helper and the revision-test lambdas. That is layout only, and the test values do not change.

The view code that keeps its own current or hovered numbers should move to the keeper and call Inserted, Removed or Forget wherever it edits the drawing. I still need to go through those call sites one by one.

The test should build a drawing of Rectangle, Text, Ellipse and Text. First, making object 4 current and then object 3 current should leave current at 3, current text at 4, and hovered at 2 after Hover(2), which returns 0. Inserting at 1 should shift all three to 4, 5 and 3. Inserting at 5 should move only the text mark, to 6. Removing 1 should bring them down to 3, 5 and 2. Removing 3 should drop current to 0 while text goes to 4. Hover(9) should return 2 and leave hovered at 0. After Clear and Forget all three should be 0. Each step carries a message, so a failure says which renumbering went wrong.